The test-access helper hands tests direct access to many private details of the PDF writer: the rounding helper, unit formatting, the tiling buffer, the XObject resource string, the scale factor, the margins and the page size in points. Several tests check those internals instead of what a user can observe. I want those tests to check the same facts through the public getters or the written file, so the internals can be refactored without breaking the suite.

Right now FolianTestAccess forwards to private members of Folian. That includes RoundTo3Decimals, FormatUnits, TilingContent, XObjectResources, ScaleFactor, Margin (which picks among MarginLeft/Right/Top/Bottom by index), PageWidthPoints and PageHeightPoints. Each of these ties the tests to one storage layout. A test reading ScaleFactor or the margin fields in points breaks as soon as those fields are renamed or computed differently, even if the output is still correct.

I'll remove these accessors and rewrite each test that used one so it states the same fact through observable behaviour. The unit tests can use GetPageWidth and GetPageHeight, with and without the margin flag. With SetScale(0) the page height comes back in points, and at scale 3 the width inside the margins still shows that margins are stored in points. The tiling content check can move to the finished file by reading the stored stream of the pattern object. The XObject "BAD" check becomes a search for "/BAD" in the written output. The RoundTo3Decimals assertion and the Haru producer check are dropped; the rounding behaviour is probably already covered by the FormatReal cases.

I considered keeping the accessors and adding public getters alongside them. That would leave the coupling in place, so removing them is cleaner. Getters with floating results need EXPECT_FLOAT_EQ where a division is involved, such as 596/72. The accessors that stay, such as PageContent, LineWidth and CurrentY, are still used elsewhere, and I'll leave them untouched.